Window loads from the store's backing file copy through a short-lived memory mapping once they reach a size threshold. That path costs more CPU than plain reads, and the cost grows when several batch workers run in one process. Loads should take the cheaper route everywhere, with no process-wide switch to manage.

Today the header declares CopyThroughMapping and UseMappedCopies. FileMemory::ReadFile sends loads of 262144 bytes or more through a MAP_SHARED | MAP_POPULATE mapping, then a memcpy and a munmap. Shorter loads, and spans the mapping declines, go through ReadFullyAt. RunBatch turns the mapping off for the length of a batch with a scoped guard, because every munmap interrupts the other workers' cores to flush their TLBs. So the batch already relies on plain reads, while outside a batch the mapping still serves loads of 262144 bytes or more. Keeping a global atomic toggle plus a guard class only to switch a slower path off is not worth it.

I drop both declarations and their definitions, along with the sys/mman.h and atomic includes. ReadFile then calls ReadFullyAt directly, and its zero fill past the end stays as it is. The ReadsInsteadOfMappings guard in RunBatch goes too. The mapping test goes with the function. The existing ReadFullyAt and WriteFullyAt tests should still cover reads at an offset, including short reads at the end of the file.